When the colour panel previews a reduction to 16 or 256 colours, it converts only the part of the picture shown on screen, at its displayed size, on its own. That part gets its own palette, so the preview can show colours that the committed picture will not have. The preview and the commit also each choose a palette for the same picture, which doubles slow work on large images. The preview should show the visible part in exactly the colours the whole picture's conversion will use. Previewing and then committing the same unchanged pixels should choose the palette only once.

Today `quantize` takes a Format_RGB32 image and decides everything itself. It tries `distinctColours` for an exact palette. Failing that, it asks `adaptivePalette` (libimagequant over an even sample) and swaps in a grey palette when `allGrey` holds. Then it remaps. The palette is therefore a property of whatever image is passed in. The preview filter passes a scaled crop of the visible area, so it gets a palette derived from that crop. That palette can differ from the whole picture's palette, and the preview then misrepresents the commit. Every call also recomputes the palette from scratch, even when the commit follows a preview of the same pixels.

I want to split out the palette decision as `choosePalette(image, maxColors)`, returning the colours and whether they are exact. The panel then asks for the palette of the whole picture and remaps only the visible part against it. Because the preview and the commit both want the palette of the same whole image, I keep the last choice alongside the image's `cacheKey()` and `maxColors`. QImage gives a new cache key whenever its pixels may have been written, and a copy gets a key of its own. So the key alone tells me whether the kept palette still matches the pixels. Hashing the contents would cost as much as part of the work I want to avoid. Having the UI carry the palette from preview to commit would spread engine state into the window code. The kept entry sits behind a mutex because conversions can probably run off the UI thread. I store a choice only when its colours are non-empty, so a failure is not remembered.

For the preview to use the whole picture's palette, it must not first build a full RGB32 copy of a large picture. So the analysis helpers should read any format row by row. A small row reader returns RGB32 scanlines directly. For BGR888 it assembles pixels from the blue, green and red bytes. Any other format goes through a one-row copy converted to RGB32, the same conversion the whole-image copy would do, and a null result throws `bad_alloc`. The returned row stays valid only until the next call, which all three helpers respect since they use one row at a time.

`quantize` changes its signature to take both the source, used for choosing the palette, and its RGB32 copy, used for remapping. In the exact case it indexes the copy's pixels directly; otherwise it calls `remapToPalette`. Every caller of `quantize`, probably `convertDepth` among them, must pass the source as well, and that still needs checking. In the colour preview code, a new `panelDepth` uses the whole picture's palette when the picture being converted is a part (different cache key) and the depth is 4 or 8. Otherwise it falls back to `previewDepth`, and it inverts afterwards when asked. The main window's preview filter must switch to it, and its no-longer-needed includes can go.

Edge cases: a null image returns an empty choice without touching the kept entry. A different `maxColors` for the same pixels must choose again. Pixels written in place through `scanLine` change the key, so the kept palette must not be reused for them.

The tests should pin down a few behaviours. A conversion after writing pixels in place must match a conversion of a fresh copy, palette included, and must differ from the first palette. A 16-colour request on the same pixels must give at most 16 entries. For the panel, every colour in a converted part must appear in the whole picture's committed colour table. The panel's conversion of the whole picture must equal the plain `previewDepth` result, and with invert, that result inverted.